A reservoir's SP item accepts any number that parses. A starting volume of 1e308, a starting concentration of -1e308, an inner step dTmin of 1e-300 seconds, or a running average over 2147483647 hours all get through. The run then goes on with a volume or mass that overflows, or with a count of inner steps too large for an integer. Such values should stop the run at once with the reservoir item's fatal code. The message should name the reservoir, the key, the value given and the range it has to lie in, so the user can correct the input.

Today ReadParameters in SP_class checks only that each key is present and that its value parses. It throws kReservoirItemCode for a missing "file =", "V0 =" or "C0 =", for an unreadable concentration, and for text where a number should be. The only range check is that dTmin must be above 0. That lets 1e-300 through, and 1e-300 makes the number of inner steps per model step larger than any integer. V0 and the nine C0 values have no bounds at all, so the volume or the mass (volume times concentration) can overflow. UseRunningAvg is taken as it comes.

I want each value checked against a physical range right after it is read, with one message format: "\"KEY =\" is VALUE, it must lie within LOW to HIGH UNIT". The value and both limits are printed with %g. That is why 2147483647 appears as 2.14748e+09 and 366 days appears as 3.16224e+07. The TG and abstraction checks elsewhere in this change use the same wording, so reservoir errors read like the rest.

The limits follow what a real reservoir can hold. V0 runs from 0 to the shared largest-water-volume constant, which the test expects to print as 1e+14 m3. Concentrations run from -1000, the lowest delta value in per mil, up to 1e6 mg/l. dTmin runs from 1 s to one leap year in seconds. A step longer than the model step is still allowed, because the rules say that step is then left unsimulated. UseRunningAvg runs from 0 to ten leap years in hours, 87840. I write the check as value >= low && value <= high so that a NaN fails it as well. The old dTmin > 0 test goes into the new range check, but the message for an unparsable dTmin stays as it is. All nine C0 slots are checked, not only the first ntr_, because any of them can be read in.

The test feeds four items, one per limit: V0 1e308, the ninth C0 at -1e308, dTmin 1e-300 and UseRunningAvg 2147483647. For each it checks the thrown code, the "for reservoir 4: " prefix and the exact range text. The existing cases stay as they are and only get reformatted.